The stock catalogue's size text does not say when a roll stock is a die-cut roll, or how many labels run across it. Stocks on an "Other" paper size also just read "on Other". Users picking stock need the roll width and labels across to choose correctly. The documentation screenshots should show this, with a multi-across roll stock selected.

Today LabelStock::SizeText gives the width and length of a continuous stock, but a die-cut roll falls through to the sheet branch. It reads like a sheet stock "on Roll", with a cols x rows grid, and its across count and roll width are lost. I plan to treat both continuous stocks and Roll paper as rolls. A roll shows "N across" when cols is above one, then either "continuous roll" or "die-cut roll" plus the page width. Other paper gets its real page dimensions. The longer strings need the Size column in TfrmStockCatalogue widened from 260 to 310.

In the catalogue test, the screenshot inside the search dialog callback goes away. The final "designer-stocks" shot instead selects row 8 of the textile results, a two-across roll. It checks Chosen()->part is "HS-2x5020", which pins the row index so the image shows the new text. The row number is fragile if catalogue data changes. The variables pane screenshot is reframed too: the pane is resized to 460 x 400 and the shot is taken after the search text is set to "IDCode".